Windows launchers need an icon and version details, the way native Windows programs have them. Today the packer copies the Windows stub verbatim in front of the payload, so the .exe shows no icon, no product name or version, and its PE header checksum does not match the finished file. Users should be able to give an icon and version info when packing for windows-x86_64. Asking for either when packing for another target should fail clearly, before the long packing steps. The packer tests must keep passing once the Windows stub is really rewritten.

In the packer tests, stubBytes builds every fake stub the same way, including the Windows one: an ELF-style header, the WEXLO-STUB-MARKER record naming the target, compiler and flags, then 64 filler bytes. The tests check that a packed launcher starts_with those exact bytes. That holds only while packRelease copies the stub unchanged. Once Windows stubs get resources written into them, and writeLauncher fills in the header checksum from the whole launcher, the output no longer begins with the original stub bytes. A fake ELF blob also will not parse as a PE image, so addWindowsResources would probably reject it.

So the Windows fake stub has to be a real PE image. The test support probably already has a peImage builder, so I'll take a single-section image from it (just ".text") and write the marker over the bytes at offset 0x200. The stub-lookup code should still find the marker and read the target from it. Non-Windows targets keep the ELF-style bytes, so those tests stay the same. I'll pull the marker into its own helper, stubMarker. Comparing the whole output byte for byte would mean recomputing the resources and the checksum inside the test. Checking that the output contains the marker is enough to show which stub was picked. The remaining risk is that writing resources could move or clobber offset 0x200; if so, the marker has to go somewhere the writer leaves alone.

Both places that check starts_with need to switch to contains: ChoosesAndChecksTheStub and the install-directory lookup test. Coverage for icons and version info, and for the error on non-Windows targets, probably belongs in separate tests.